The pilot Lua library gives scripts no way to read or change a pilot's basic identity and state. Scripts cannot get a pilot's name, id, active weapon set, navigation targets, current target or health, and they cannot rename a pilot. The AI profiles now being built need all of these. The wanted behaviour is as follows. Asking whether a pilot exists never raises. A dead, hidden or removed pilot reads as not existing. Health stays well-defined when a pilot has no shield or armour maximum. Renaming is refused in read-only environments. A target that has been removed reads as nil.

Today the pilot bindings offer cargo, credits and a few other accessors, but nothing about who a pilot is or what it is doing. The AI library and profiles will call name, id, target, setTarget, nav, activeWeapset, health and exists on pilot handles. Without these methods every profile would have to go through C for basic questions. I am adding them alongside the existing accessors and pinning their edge behaviour with a test in the VluaPilot fixture.

Most methods go through luaL_validpilot, so a stale handle raises "Pilot is invalid." exists is the deliberate exception. It takes the raw id with luaL_checkpilot and returns false when pilot_get finds nothing or when PILOT_DEAD or PILOT_HIDE is set. An AI checking a former target should get an answer, not an error. A dead pilot still answers name(), because only removal invalidates it. target() treats a target of 0, the pilot itself, or a vanished id as nil. setTarget with no argument points the target back at the pilot's own id. setTarget writes only the field and leaves lock-on timers and the asteroid target alone. activeWeapset is one-based for Lua. nav returns two values, planet then jump, and each is nil when out of range or when there is no current system.

For health I divide by the maximum only when it is positive, and return 0 otherwise, so a pilot with no shield maximum reads 0 rather than NaN. Stress is given as a share of armour, and 100 when armour is 0. The absolute flag returns raw values instead of percentages. rename changes game state, so it calls VLUA_CHECKRW and must fail in a read-only environment.

The test should check the following. name() and id() match the C struct. activeWeapset starts at 1. nav returns exactly two values, both nil. setTarget works both ways and the field changes accordingly. Health gives 0,0,100 with no maxima and 0 armour, and 100,0,25 with armour at 100 and stress 25. health(true) returns 100. exists is false for dead, for hidden, and after pilot_delete. A deleted handle still compares equal to a fresh handle for the same id. target() then reads nil, and setTarget on the removed pilot raises. A read-only LuaTestState gets the "Cannot call pilotL_rename in read-only environment." error, and the name is left unchanged.